Handing out a fresh number gets slower the more numbers are in use. Every request rescans the registry from the very beginning, walking past all the already-full leading bytes. Allocation should stay cheap as the registry fills up. It must still return the lowest free number, and it must behave correctly again after the registry is cleared.

Right now NumberAssignNew loops over every byte of bitmap() starting at 0. It skips bytes equal to 0xFF and hands the first clear bit to NumberAssign, or returns -1 when nothing is free. Filling n numbers one by one is therefore quadratic in the number of full bytes. I want to remember the index below which every byte is known to be full, and start the scan there. This only holds if bits are never cleared individually. I need to confirm that nothing besides NumberRegistryClear frees a number. NumberAssign with an explicit number only sets bits, so it cannot break the invariant.

I keep the cursor in a function-local static, next to the bitmap, so it matches the existing pattern. I only advance it when the full byte is exactly the one the cursor points at. That way a full byte further along never moves it past a byte that still has room. NumberRegistryClear must reset the cursor to 0 along with the fill. Otherwise later allocations would skip freed low numbers. Tests should cover four things: sequential allocations come back in ascending order; explicit assignments in low bytes are skipped correctly; a full registry still returns -1; and after a clear, allocation restarts at 0.